When an upgrade step or a database-creation script is run a second time, a CREATE INDEX or CREATE TRIGGER whose object already exists fails the whole run. Re-running ADD COLUMN is already tolerated. The same should hold for indexes and triggers on SQLite, PostgreSQL, MySQL and SQL Server: if an object of that name is already in the database, the statement is skipped and a line is logged saying so. Interrupted or repeated upgrades can then finish cleanly instead of stopping on an "already exists" error.

Right now a step statement is checked only by AddColumnAlreadyExists before it runs. It reads the engine's catalogue to see whether the column is there, and if so the statement is logged and skipped. Anything else runs as written. An index or trigger left behind by an earlier partial run therefore collides. I'll add a sibling, IndexOrTriggerAlreadyExists, built the same way. CreatedIndexOrTrigger parses the statement into the object's name and whether it is a trigger. The new function then picks a count query per engine: sqlite_master filtered by type, pg_class or pg_trigger limited to current_schema() with internal triggers excluded, information_schema.statistics or .triggers for database(), and sys.indexes or sys.triggers. It runs that through CheckedRead and treats any nonzero count as present. Engines it doesn't recognise return false, so their statements still run.

Matching goes through lower() on both sides, with the name passed through QuoteSqlLiteral. Comparing case-insensitively is a deliberate choice, though it can be too loose where case-sensitive names exist, such as quoted PostgreSQL identifiers. Index names are only unique per table on MySQL and SQL Server, so a same-named index on another table would also count as present. That edge still needs a look. An index without a name makes CreatedIndexOrTrigger return empty, and the statement runs as before.

The callers change with this. PrepareStepStatement should go through a shared AlreadyThere, which the create path can also use. Repeatable must accept these statements. Tests should pin down name extraction through UNIQUE, OR REPLACE and DEFINER=, and the skip decision on each engine.